The two entries added to the page's link context menu, "Add Link to List" and "Open Link in New Quokka Window", have no keyboard accelerator letters. Someone who opens the menu from the keyboard cannot pick them with a single key, as they can with other menu items. Both entries should get mnemonics.

In addToContextMenu, when a link is present, I add a separator and two QActions with plain text. I connect them to addLinkToList and openLinkInNewWindow and give them object names so tests can find them. Because the text contains no ampersand, Qt assigns no mnemonic. I want to mark "A" in "Add" and "Q" in "Quokka". "Q" is the distinctive word in the second label and probably avoids the more common "O" of "Open". Whether these letters clash with accelerators in the engine's standard context menu, which these entries join, still needs a look. A clash would make the key cycle between items instead of triggering one.

The object names stay the same, so lookups by findChild keep working. The existing test compares the exact action text, so it has to strip the ampersand before comparing. That way the test pins the visible wording rather than where the mnemonic sits. It should still check that triggering the add action puts the link in the list.